The C++ sources don't follow one formatting style. Access specifiers sit flush at column zero, and long signatures are wrapped at a narrower width than the project now wants. The whole codebase should be reformatted to a single consistent style, so that diffs stay clean and reviewers stop arguing over whitespace.

In FakeSession, `public:` currently sits at the class's indentation level. PostBroadcast is split over two lines, with the parameters aligned under the opening parenthesis. Win32Session, DialogBase::StaticProc and the CatalogFixture helper use the same old layout. The cause is probably a formatter configuration with a narrower column limit and no access-modifier offset. I want access specifiers indented two spaces, and I want signatures that fit the wider limit kept on one line. The cleanest approach is to update the formatter settings and rerun it over the whole tree. Editing only the files that happen to look wrong would leave the style drifting again.

This is whitespace only. No declaration, override, or behaviour changes in FakeSession or in any other file the reformat touches. The edge case is a line that is still too long, such as the ofstream expression in the catalog fixture. That one gets re-broken in the new style rather than joined. The existing build and tests should pass unchanged, and a formatting check in CI is worth adding to keep the style in place.